Shutting down the application object is fragile. Code that runs during teardown, such as plug-in destructors, profiles leaving their manager, or clients deleting their profiles, reaches for the application through the usual accessors. Today that can quietly build a second application object or read parts that were already freed. An exit listener that deletes the application crashes the exit path, and a document deleted while it is being deactivated still gets activated. Teardown and exit should find the one object that is going away and see each part as absent once it is gone. They must never resurrect the application or touch freed memory.

Today `Gui::~Gui` first removes itself from `fwc::Director` and then deletes `internal_`. While the managers, the central widget and the main window are being deleted, `Director` reports no GUI. Anything that calls `ClientManager::Get()` goes through `Gui::Instance()`, which falls back to `Get()`, and `Get()` builds a fresh `Gui(0, nullptr)`. That can happen from a client's or plug-in's destructor. `ProfileManager` hides this behind the `g_live` global, but that is a one-off patch for one manager. `Get()` also dereferences `internal_->mainWindow` unconditionally. That is wrong during construction, before the window exists, and wrong after `internal_` is deleted.

I want the order reversed. The object stays registered with the core until the very last step, so a lookup during teardown finds the dying object rather than making a new one. To make that honest, the subsystems should see a plain record of the parts (`Parts`) instead of the `Gui` itself. `~Internal` nulls each entry right after deleting that part, so profiles leaving their manager still find the manager while it exists. The main window entry is cleared before the window goes. `GetParts()` returns an empty static record once `internal_` is null. `FindParts()` serves callers that must never create an application, like `Client::~Client` and `ClientObject`'s `FindClientManager`.

I prefer this to spreading more `g_live`-style globals, because one record owned by the application has the same lifetime in every manager. It also lets me drop `g_live` and turn `ProfileManager::Get` and `ClientManager::Get` into one-line reads. `Gui::Instance()` goes away, so every caller needs a look; `ClientObject::Activate` moves to `GetParts().documentArea`. I'll add a `tearingDown` flag so `Get()` does not call `Share()` mid-teardown. The getters on `Gui` must tolerate a null `internal_`.

Exit has its own hazard: an `onExit` listener may delete the application, destroying the signal in the middle of emission. Making `onExit` a `shared_ptr` and holding a local copy keeps the signal alive through emission. After emission only the dialog helper and `g_exitInProgress` are touched, never `this`. I'll reach the modeless setting through `guiTrapableDialog::s_helper` directly rather than through member calls. `OnExit()` still hands out a reference to the signal.

Neighbouring files share the same theme. `ClientObject::Activate` calls `Deactivate` on the previous document and `ActivateObject` on the document area. Either may end up deleting this document, so a shared `alive` flag is checked after each call-out, with a message on stderr when activation is skipped. `Client` keeps raw profile pointers. It should drop a profile deleted elsewhere through the profile's `onDeleted` signal, and its destructor should swap the list out first so those notifications don't edit the list it is iterating. `ClientManager` also gains `RemoveClient`.

Tests should pin down several cases. A `Get()` or `ClientManager::Get()` from a destructor during teardown returns the dying object, and no second `Gui` is constructed. `ProfileManager::Get()` returns the live manager while its profiles are deleted and null afterwards. Deleting the `Gui` from an `OnExit` listener does not crash, and modeless dialogs are restored. A client destroyed after the application is gone does not touch freed parts. A document deleted during its own deactivation is not activated. A profile deleted outside its client leaves the client's list.